Laid-out text currently stores a vertical offset for every glyph, even though almost no text ever has a non-zero one. That memory is wasted for ordinary text. Offsets should be kept only when a run actually needs them, for example a combining mark raised or lowered over its letter. Such runs must still report one correct offset per glyph.

Right now `addGlyph` pushes `yOffset` into `yOffsets_` for every glyph. It also sets `hasYOffsets_` as soon as any offset is non-zero. So the vector always grows as large as `glyphs_`, even for the usual text where every offset is zero. The flag already tells readers whether offsets matter, so keeping the vector full when the flag is false is pure waste. I'll keep `yOffsets_` empty until the first non-zero offset arrives. At that point I fill it with zeros for all earlier glyphs, which is `glyphs_.size() - 1` entries because the current glyph is already pushed. I set the flag, then append every offset from then on. That keeps indices lined up with `glyphs_` without a second pass.

Any code that reads `yOffsets_` or the run's `yOffsets` needs a look. It probably has to treat an empty vector as all zeros and index it only when `hasYOffsets_` is set. A test should lay out a letter followed by a combining acute and check three things. First, the run has as many offsets as glyphs. Second, the leading zero was backfilled. Third, the mark's offset is non-zero and it stays in the letter's cluster.